When a destination file is created, the silent stretch that will later hold its samples always has its blocks reserved up front. Most of that stretch may soon be filled by plain copies that share the sources' blocks, so reserving it first wastes space. The caller should be able to leave it unreserved.

Today ExtendTo measures the file and returns true at once when it is already long enough. Otherwise it calls fallocate over the gap and falls back to ftruncate only if that fails. So the silence that CreateDestination lays down through WriteSilence is reserved wherever the file system allows it. That is right for bytes we will write ourselves. It is probably counterproductive where the bytes will instead be shared with a source's blocks: space is claimed for data that never lands there. I'll add a `reserve` flag. When it is false, fallocate is skipped and only ftruncate runs. The unreserved bytes become a hole that still reads as zeros, which the comment already promises.

The flag defaults to true in the declaration, so existing callers keep their behaviour. CreateDestination and WriteSilence must accept the flag and pass it down to ExtendTo. Whoever creates a destination meant for shared copies then chooses false. The short-circuit when the file is already long enough stays the same.

A test should check two things for both settings: the file reaches the requested size, and the new range reads back as zeros. Where the file system reports allocation, it should also check that the unreserved case allocates no blocks for the gap.